Listing a key's subkeys with RegEnumKey slows badly as keys grow: each call walks from the first subkey to the requested index, so a full listing costs time quadratic in the subkey count. Listings should cost time linear in the subkey count. Every answer must still match the key's present order, even when keys are added or deleted between calls, another key is listed in between, or the index goes back.

Today RegEnumKey looks up the key, checks dwIndex against the subkey count, and then advances an iterator from subkeys.begin() by dwIndex. Callers almost always ask for 0, 1, 2 and so on, so that walk repeats work on every call. I want to remember where the last answer stood: the hive, the key's address, the index, and the map iterator. When the next call is for the same key at the same or a higher index, I step forward from there. Otherwise I start again from the beginning. The catch is that an iterator or key address can go stale. To guard against that, I give each hive cache a generation counter. It rises whenever the root is read again in loadHive, including the path that resets it to empty, and whenever modifyHive runs an edit. Bumping it before the edit, even one that fails, only costs a fresh walk. The cursor is valid only while the generation matches.

The test needs to cover several cases. It should add a key ahead of the position already reached, list a different key in between, and delete a key the cursor has passed. It should also ask for an earlier index and for one past the end, expecting ERROR_NO_MORE_ITEMS. That last check returns before the cursor is touched. Each case should still give the name at that index in the key's current order.